SVG export decides whether a single exported shape is a frame by comparing its type name to "frame". Custom shape types that act like frames are therefore not treated as one. Export should ask the shape's own definition whether it is frame-like, matching how the select tools and snapping decide.

Right now export_svg sets single_frame only when the one requested id names a shape whose type() is exactly "frame". That value then feeds compute_export_box, so a user-defined frame-like shape exported on its own gets the plain-shape treatment. The drawing loop also reaches each shape's to_svg through editor.behaviours(). Elsewhere in the project that registry is moving to editor.shape_utils(), with ShapeUtil offering is_frame_like and is_group_like. Brushing, scribble selection, snapping and frame membership are all switching over, and export should do the same.

I'll compute single_frame by looking up the util for first->type() and calling is_frame_like(*first), keeping the null check ahead of it. The to_svg call moves to shape_utils() and keeps the existing try/catch warning path. A test should check that a custom type reporting itself as frame-like, exported alone, is framed like a built-in frame. Exporting several ids should still not count as a single frame.